Solving a state from a dry bulb and a dew point gives a loose wet bulb. The search stops once vapour pressure is within a coarse tolerance, so the result depends on how the search happened to step rather than on the inputs. A dew point well above the dry bulb fails as an arithmetic fault instead of telling the user what is wrong. A wet-bulb/dew-point pair is refused even when the dew point is inside the correlation's known slack. I want the wet bulb as exact as a float allows, and a plain message for impossible pairs. The same slack should apply everywhere.

Today CalcDryBulbDewPoint finds the wet bulb with the shared gain search. It starts at the dry bulb and steps by the error between R2 of the trial humidity ratio and VaporPress, stopping below 0.001. That evaluation is the only one that can report an invalid trial, when the humidity ratio is not positive. For that case the search carries the Trial struct, and GainSearchPasses has a branch that doubles the gain and restarts from the start value. The answer lands anywhere inside the tolerance band, and the reference states record a wet bulb of 522.192566 at 534.67 R dry bulb and 514.67 R dew point. That is not the wet bulb whose trial holds the dew point's humidity ratio, only one near it.

This relation does not need a gain search. WetBulbTrial's humidity ratio rises with the wet bulb. At the dew point it holds no more than the dew point's ratio, and at the dry bulb it holds the saturated one. So the bracket from min(DewPoint, DryBulb) up to DryBulb always contains the answer. I will bisect it with float midpoints against R1(VaporPress). When the midpoint is no longer strictly between the ends, the ends are neighbouring floats, and I take the one whose trial misses the target less. An exact hit returns at once. Some 30 passes close the bracket; I cap it at 100 and show MsgFailureToConverge beyond that. No tolerance or gain is involved, and the result depends only on the inputs. The reference values for both dry-bulb/dew-point cases change and need regenerating; the first wet bulb moves to about 522.164.

Once that caller is gone, no evaluation can be invalid. Trial and the restart branch go, and GainSearchPasses takes a plain double. The dew-point/rel-humid and dry-bulb/rel-humid lambdas then return Checked(...) directly instead of wrapping it. I have to check that no other caller still builds a Trial.

For the dew point above the dry bulb, I keep the boiling check as an ArithmeticFault, since that really is out of range. A dew point more than DewPointOvershoot above the dry bulb becomes MsgDewPointAboveDryBulb and a false return. A dew point within the slack needs no special case. The bracket collapses to low equal to high equal to DryBulb, the first midpoint is not between them, and the dry bulb comes back. The HumidRatio < 0 check after the search stays. The form code also needs DewPointOvershoot now, for its own wet-bulb-above-dry-bulb refusal, so the constant probably moves to a shared header out of this file's anonymous namespace. I should confirm it keeps its 0.1 value and its explanation there.

CalcWetBulbDewPoint refuses any dew point above the wet bulb today. That is stricter than the dry-bulb pair, though the same correlation slack applies. I will loosen it to more than DewPointOvershoot above the wet bulb. The RequireState comment should then say the one exception is a dry and a wet bulb, and give both reasons. Near saturation the wet bulb may sit within the slack above the dry bulb. In cold dry air the correlation puts the dew point of the wet bulb's humidity ratio degrees too high.

Tests should pin the regenerated reference states for both dry-bulb/dew-point cases. Through the chart form, they should also show that a 70 F dry bulb with a 75 F dew point reports the dew-point-above-dry-bulb message and adds no point, while 70.09 is accepted. A 60 F wet bulb with a 61 F dew point should report the dew-point-above-wet-bulb message, while 60.09 is accepted.